Two comments in the nine-slice tests use words that don't match how the rest of the suite talks about things. One says markers are met "on step 3" and "on step 5". The other calls the nine drawn regions "pieces". Both comments should use the suite's established wording, so readers don't think these are separate concepts.

The comment on the middle-outward marker test describes the scan with "step 3" and "step 5". That wording suggests a loop counter that the test doesn't actually name. It is clearer to say what happens: from the middle at 10, marker 8 is met on the third probe out, 15 on the fifth, and 2 never. The numbers stay the same, so the claim about the fixture with columns 2, 8 and 15 is unchanged. Only the phrasing becomes more concrete. I'm not re-deriving the counts, just rewording them.

The comment above ExpectedPicture describes the nine regions as "pieces". I'll call them "parts", which is probably the term used elsewhere for the drawn regions. The slices are still the source rectangles, so "slice order" stays as it is. Only the destination regions get renamed, in both places the comment mentions them. I should check whether "piece" appears anywhere else in the project, in other comments or in identifiers, and decide if those need the same rename. No code behaviour changes, so no test needs adding or adjusting. The existing assertions stay as they are.